Recognising a whole escape sequence at the start of a text is slow at runtime. It tries each known sequence, the revision escape first and then every designation, with a separate prefix comparison for each, and this runs for every position scanned. I want runtime recognition to be cheaper while returning exactly the same length and match as today, with the same priority among sequences. The function must still work during constant evaluation and on texts too short to hold a full sequence.

Today `WholeEscapeAt` calls `detail::Begins` against `kRevisionEscape` and then, probably in turn, against each entry of `kDesignations`, returning the first hit's length and `EscapeMatch`. Each test is its own byte-by-byte compare. Since `kLongestEscape` fits in a 32-bit word, I can load the first four bytes of the text once as a little-endian word. Then each sequence becomes one masked compare: its bytes packed into a word, and a mask covering only its length. I build that table at compile time in `detail`, with the revision first and the designations after it in their existing order. The order matters because the first match wins, so if one sequence is a prefix of another, the result stays the same. A `static_assert` on `kLongestEscape` keeps the packing honest if a longer sequence is ever added.

I keep the existing path and gate the fast path on `!std::is_constant_evaluated()` and `text.size() >= sizeof(std::uint32_t)`. This avoids reading past the end of short texts, which keep the slower prefix checks. Constant evaluation also keeps using the plain code. I considered a switch or trie on the first byte, but a flat table of masked words is simpler and keeps one ordering that mirrors the slow path. When nothing matches, the fast path returns an empty `WholeEscape`. I still need to check that the slow path below does nothing more than the revision and designation checks before giving up. Otherwise the two paths would disagree.

A test should compare, for every sequence, the constant-evaluated and runtime results. It should cover the sequence alone, the sequence followed by extra bytes, texts of one to three bytes, and non-matching four-byte texts, and it should pin down which sequence wins when prefixes overlap.